The noise estimate reports only a sigma, and it cannot tell a soft or upscaled picture from a sharp one at its native size. Callers need a measure of fine-scale detail alongside the noise level, so they can judge how much real texture a picture carries compared with its noise.

Right now NoiseEstimate carries four fields: valid, sigma in 8-bit steps, the count of usable blocks, and the count of luma samples. sigma probably comes from the smoothest blocks' mask response, since those blocks show mostly noise. Nothing records how the remaining blocks compare with them. So an upscaled, soft frame and a textured photograph at its own size can come out with the same sigma, even though they differ greatly in detail. The block responses the estimator already computes seem to be the natural source. I want to add a detail field: the median block's response divided by the noise-level response. It should read about 1 on pure noise and on flat pictures, and higher where edges and texture fill the frame. A ratio is better than a raw median because it cancels the overall noise level.

It defaults to 0, the same as sigma, so an invalid estimate stays recognisable. The estimator still needs a look so it fills the field. I also need to guard the division for the case where the smoothest blocks' response is zero, such as a perfectly flat synthetic plane. Tests should check that synthetic noise gives a value near 1, that a textured or edge-heavy image gives clearly more, and that an upscaled copy gives less than the original. I'll also realign the existing comments to match the new field's layout.